Some of a plant's real texts do not fit the report forms. Page titles that name several plant sections, such as "沈殿池(2系)・ろ過池(2系)・薬品注入(2系)・配水池(2系)", are longer than the title field holds, and on narrow paper they would run past their box anyway. Item headings of eight full-width characters ("苛性ソーダ注入率") do not fit a column. Yearly flow totals like "11,485,549.0" are too wide for the total cells at the values' type size. Every sheet should print these texts whole and inside their fields. The values and the other summaries should stay at their present size.

Today the title field B_MIDASHI takes 40 bytes and always uses s.p.titlePoints, whatever width is left between the kind box and the seal. Headings are sized for seven full-width characters in 92 % of a column but allow 24 bytes, so a longer heading spills into the next column. Every summary row, totals included, uses the same value style as the data cells. A sum of up to 31 daily values grows longer than any single value, and nothing shrinks its type to match.

The cause is one missing calculation: how large a type lets a given number of half-width characters fit a width. I'll add a small helper in the form builder, next to CharHeight. It returns the largest points at which the characters, each half a character height wide, fit the width. I'll use it in three places. In Header I build the title rect and take the smaller of titlePoints and the points that fit 64 bytes in it. In the paper setup the heading points come from fitting an eight-character heading into 96 % of the column, with the existing floor of 4. In ValueRows only the TOTAL_ row gets a copy of the value style, shrunk to fit 13 characters inside the column less both insets, and never larger than valuePoints. Widening columns is not possible, since the paper layout fixes them. Shrinking every value to the total's size would make the whole table harder to read. Average, max and min stay within the width of a single value, so they keep the value type.

The heading length becomes a shared constant, eight full-width characters, and kHeadingBytes becomes twice that. That is 16 bytes, shorter than today's 24, so a longer heading is cut at the column's edge rather than spilling into its neighbours. On the narrowest papers the 4-point floor may still leave a heading wider than its column. The test has to allow for that.

The test should compile every kind and paper suffix and read each field's format length, summed over its continuation records. It should check that B_MIDASHI holds a long four-section title in CP932 bytes and that its type fits that length. It should check that the headings and units (M_KOMOKU1, S_KOMOKU15, TANI7) have room for eight full-width characters and, above 4 points, fit them. TOTAL_15 must hold "11,485,549.0", and MAX_1 must keep the same points as DATA1_1.